Listing a folder's contents, looking up its shell icons and keeping its last reading are spread across the generic menu types. TQxMenu lists itself, and TQxMenus owns the icon and snapshot caches. Folder-menu behaviour should live in one place owned by the root window. Menu windows, benches and tests should reach it there, so the menu model stays free of folder concerns.

Today the menu window reaches folder behaviour through the menu model. In its destructor it cancels pending icon lookups through Configuration().FolderIcons(). Before opening a submenu it calls target->ListIfFolder(). Behind these, TQxMenu::ListFolder uses owner_->FolderSnapshots() and owner_->FolderIcons(), so the plain menu list carries the snapshot cache and the icon worker. I am gathering this into one TQxFolderMenus that the root window owns and exposes as root_.Folders(). It holds the icons, the snapshots (remembering up to 16 folders) and List(menu). It registers itself as the menus' observer and, when destroyed, shuts the icons down and clears the observer.

In this file I swap the include. Cancellation goes through root_.Folders().Icons(), and listing goes through root_.Folders().ListIfFolder(*target). The ordering that matters has to stay. The listing must happen before HasArea decides whether a submenu shows anything. Cancelling must still run in the destructor, which probably means Folders() has to outlive every menu window. Benches and cascade tests switch to root->Folders().Icons() and Snapshots(). Tests should still pin down that icons arrive, that listings are forgotten, and that watched folders are counted.